In new-mode table logic, a fallback (||) or parallel (++) block group cannot be used as a named value yet. The CDM table treats every statement in its logic as a table rule, so a group's statements are rejected or misread. A field whose logic reads the group's name has nothing to read at parse time. At run time the group gets no input and has no slot for its results. The table should accept such groups. Each group should compute a per-row value under its own name, fed by the values its source field's maps produce, so the field logic can use that value.

Today TMCdmTable::handleRule assumes every statement in the table logic is a table rule. It rejects conditionally chained rules, multi-sized outputs and rules that have input fields. That is right for table rules. It is wrong for the statements inside a block group, which are really field logic for a virtual field. feedingChains only looks a name up in fieldMapChains_, so a group name finds no maps. tableConfigured only gives result slots to fields that have map or logic chains, so a group name that is not a row column gets no index in mappedFieldIndex_.

I want blockGroupSources_ to map each group name to the CDM field that feeds it. While a group is open, inBlockGroupCDM_ is set and handleRule forwards to virtualFRH_, a field rule handler for the group, instead of applying the table-rule checks. If the flag is set but there is no handler, I throw an internal error rather than quietly dropping the statements.

Field logic may read the group name before the group itself is parsed. So parseRules calls preScanBlockGroups first, and only when there is a table with non-empty logic. It registers the names as virtual fields with empty chains. feedingChains falls back to the source field's maps, but only when the group has no maps of its own, so explicit maps still win. tableConfigured then gives each group name a slot, and skips it if emplace finds the name already indexed, so a group named like a real column keeps its existing index. At run time, feedBlockGroups copies the source field's results into the group's slot as borrowed values before the field rules run.

Tests should cover these cases:
- A || group and a ++ group each get the values from their source field's maps.
- A field's logic that reads a group name declared later in the logic still parses.
- A group whose name matches a mapped column gets no second index.
- A row whose source field produced nothing leaves the group's slot untouched.
- Ordinary table rules keep their current errors.